In the Edit Box dialog, the three text buttons (Text Font, BackGround Color, BackGround Image) don't read as buttons. They sit flat among the combo boxes and spin boxes, and users miss that they can be clicked. They should look like ordinary raised push buttons.

The group box titles are also wrong. A title written with a line break for a narrow box shows the break badly, because a group box title only occupies one line. Such titles should appear joined on that one line.

The file should also follow the project's current source formatting.

The dialog builds its controls through a few small factory helpers. textButton creates a PictureButton, sets its object name and caption, and returns it. It never touches auto-raise, so these buttons get the PictureButton default. Judging by how they look, that default is probably the flat, tool-button style. The pictureButton helper for OK and Cancel works the same way, but those two sit on their own row at the bottom next to a stretch, so they are not the problem. The trouble is the three text buttons placed among the settings. My fix is to call setAutoRaise(false) in textButton only, with a short comment on why. The OK and Cancel buttons keep their current look.

For group boxes, groupBox passes the title through toLfLineBreaks, which turns "\r\n" into "\n", and hands the result to QGroupBox. QGroupBox draws its title on a single line, so a converted newline does not wrap the title. It just renders as a stray character or a clipped title. Converting line endings is the wrong operation here. The title should have its "\r\n" removed so the two halves sit together. I'll do that on a copy, with QString(title).remove of the "\r\n" sequence. The accessible name stays the raw title, as it is today. Once this is done, nothing in the file uses toLfLineBreaks, so the include of the line-break header goes too.

I considered two other approaches. One is to replace the break with a space. That risks a double space wherever the source already puts a space before the break, which the button captions here do, as in "Text \r\nFont ". Plain removal keeps whatever spacing the author wrote. The other is to make the group box title wrap. QGroupBox does not support that without custom painting, and that is far more than the problem needs.

There is an edge case. A title that breaks straight between two words with no space, such as "Fill\r\nStyle", would come out run together. The titles built in this file ("Fill Image Mode", "Fill Style", "Image Alignment" and the like) contain no breaks at all, so for them the change has no visible effect. I still need to check any other titles that reach groupBox for a missing space before the break. A lone "\n" or "\r" is left alone, because only the exact pair is removed. That matches how the captions are written.

Separately, the file is reflowed to the project's current formatting: one alignment name per line in the nine-alignment list, continuation arguments indented instead of aligned to the open parenthesis, spaced brace initialisers, and no blank line before <limits>. The neighbouring sources and tests follow the same style. None of this changes behaviour.

A test should open the dialog and check three things. LMDButton3, LMDButton4 and LMDButton5 report autoRaise() as false. Every group box title is free of '\r' and '\n'. A group box made from a two-line title shows the joined text, while its accessible name still holds the original string. It is worth adding a guard that LMDButton1 and LMDButton2 keep their previous auto-raise setting, so the raised look stays limited to the text buttons.